In the low-resolution build, the army, corps and division info panels are laid out at the same positions and widths as the standard build. Their controls spill past the panel edges or run into the button panel, and long values get clipped. Examples are the longest town name in the campaign, "Supply: Computer", "Demolish bridge", and long corps leader names or division titles. Each build (standard, low-res and XP) should show every visible panel control inside its panel. No two controls should overlap, and every caption, value and button label should fit its control. A test should enforce this for all three builds.

At present the panel builders place each caption, value and bar with fixed x coordinates and widths. Their y comes from a row index through a hard-coded "3 + row * kRowPitch", or "6 + row * kRowPitch" for bars. The army panel puts its left column at 6 with values at 100 and its right column at 250 with values at 384. These numbers suit the standard window. The low-resolution build reuses them unchanged, so the right column probably runs under or past the button panel, and the widest texts overflow their labels.

In the layout code I plan to let Caption, Value and Bar take a y in pixels rather than a row. A Row helper will keep the standard rows at the same pitch, and a small Column description will give each column's start, caption width, value offset and width. The builders then pick a narrower set of columns when the profile is LowRes, for example the army's left column at 4 and right at 134. This is more flexible than scaling every coordinate. The low-res division panel may also need rows other than the 17-pixel pitch, which is why the row helper is documented as covering only the army, corps and standard division panels. The corps and division builders have to get the same treatment, and I still need to check them.

The fixture is where the test work starts. OrdersTest builds its TMarengard with BuildKind::Standard hard-coded. I'll move that into a virtual Kind() so a parameterised subclass, OrdersPerBuild, can run the same setup for Standard, LowRes and XP. The suite will be named lo, xp and standard so failures and saved artifacts are easy to tell apart.

The check itself walks the direct children of a panel that are visible to it. It expects each one to lie within the panel's rect and no two to intersect. Text fit depends on the widget type. A LabelEffect's text advance must be at most its width minus 4, because the label draws two pixels in from each edge. A QCheckBox is compared by sizeHint, since its box and spacing add width beyond the text. Other buttons compare text advance to width. A nested platform::Panel is the button panel, and the check recurses into it. Failure messages carry the text and geometry so a bad layout is easy to read.

The test has to push worst-case content into every slot or it proves nothing. I'll find the active town among indices 1 to 52 whose name is widest in bold 11-point SansFont. That town becomes the army's hospital and comm source and the corps' depot and retreat town. Admin goes to 255 and Replacements to 65535. SupplyControl is set for "Supply: Computer" and AtWar is cleared. Corps counts and stresses go to 65535, with an objective and OrderToGuns set. The division gets Veteran, Exhausted, Confident and "Demolish bridge" with an objective, so ObjctvTxt1 shows. It also asserts that the long town name really reaches ArmyText3 and CorpsText1, so it can't pass on empty labels.

Some edge cases can't be covered by one selection. Leader names and division titles vary across every active corps (1–22) and division (1–105), so I'll measure each through CorpsPanelFor and DivisionPanelFor against CorpsText0 and BrgdText15 rather than selecting each one. I'll also save a grab of the window per panel and build. That lets the layouts be checked by eye as well as by geometry.